Our code wraps long lines in different styles. Some files align continuation lines under the opening parenthesis, others indent them by a fixed amount, and some lines run past the column limit. I want one consistent layout everywhere, including this header's animateSequence declarations, so that diffs stay small and reviews can focus on behaviour.

In this header, both animateSequence overloads wrap their parameters under the opening parenthesis. Their definitions in the image view source do the same. Elsewhere, the image fetcher and the image loading tests use a fixed four-space continuation indent, yet leave some lines well past the limit. The likely cause is that no single format is applied across the project, so each file keeps whatever its author wrote. I prefer a fixed continuation indent to aligning under the parenthesis. With alignment, renaming a function or changing its return type forces every wrapped line to be re-indented, which adds noise to diffs.

Only whitespace changes here. The virtual specifier, the std::optional<QList<QImage>> frames parameter, the count/read overload and the default fps of 24 all stay exactly as they are. The comments above each declaration keep their current wording. When the parameters of the first overload fit together on one indented line, the break comes right after the opening parenthesis. Otherwise they continue on an indented line. The matching definitions and the other files get the same treatment. They need to build cleanly, and the existing tests should pass untouched. A formatter run over the tree should probably report nothing further to change.